When a word in an input file is longer than the token limit, the reader reports an error but still hands back the word's first 128 characters as though they were the whole word. A caller that uses such a word as a file name, for an include, an input file or an archive, then opens some other file. Callers need to learn that the token they got was cut, so they can refuse it.

Today pop_token consumes an over-long word whole, copies its first MAX_TOKEN_LEN characters into the caller's buffer, and reports "word longer than %d characters" through line_error. Once it returns, though, nothing tells the caller that the token is only a prefix. For most keywords that is harmless, but a name cut short still resolves to a path, and it can be a real, different file. The error message alone cannot stop the caller from opening it. I want the truncation recorded per stream: a word_cut flag in buf_info, cleared at the start of every pop_token and set where the word is cut. A query, buf_word_cut(file), then reads it. Callers stay free to decide: refuse an include, leave an input year with an empty name, skip an archive.

Edge cases: the flag must describe only the last token, so clearing it on entry matters. After push_last_token the next pop_token hands the cut prefix back again. The test should check that this replay reports it cut too, since the word was cut in the same place. The following token ("tail") must read as not cut, and so must an ordinary token before the long word. The header needs the declaration and a note on MAX_TOKEN_LEN. The parser's include handling and the alternative-file readers probably need to check the flag wherever a token becomes a name.